When the object library is loaded as a line font, its glyphs together hold more segments than the font cache has room for. The later glyphs therefore have to be drawn from their segment lists. No benchmark measures this case today, so any slowdown in it goes unnoticed. I want a benchmark that draws every entry of the object library as a font and reports the time of one glyph draw, so the cost of these fallback draws shows up in the numbers.

Today a glyph that cannot be packed makes PackGlyph return false and leaves its entry unusable. Each draw of such a glyph then looks like a cache mismatch and rebuilds the cache once more before OBJ2DDraw draws it from the list. The object library loaded with OBJ2DListFromASCII(OBJLIB_TEXT) has more segments than kCacheSegments, so its later glyphs hit this path every time. I am changing the cache so that these glyphs get an entry marked not packed, with first set to -1. That keeps the entry current, and later draws no longer rebuild. The cache tests check correctness through an in-place edit that must not show up until it is announced. What they cannot show is cost, so I also want a benchmark.

The benchmark places every code on a 16-by-16 grid at scale 1 and angle 0 and draws them all once per iteration, using LapTimer and ClobberMemory. Empty slots still go through LFONTDrawChar, but I leave them out of the glyphs count, so draw_us is the total time divided by iterations and by the number of real glyphs. That gives the per-glyph cost I can compare before and after the cache change. Positions past kSide simply fall outside the image, which probably needs a look at clipping but does no harm to the timing.